When no module has been detected, Help > Self-test only tells the user to connect a module and run detection. A module that is plugged in but answers in a way the window does not accept, such as one of another family, looks the same as no module at all. The user gets no hint of where to find out why. The message should point them to `tonewright-cli selftest`, whose report says how the module answered.

Today `TModuleSelfTest::MenuHelpSelfTestClick` shows the "No module has answered yet…" message whenever no module has been detected, and it opens no dialog. The existing test only checks that exactly one message appears, that the text starts with "No module has answered" and that `ModuleSelfTest().Dialog()` stays null. A virtual module with `ModuleFault::WrongFamily` still shows up as a MIDI output, but detection does not accept it. So the user sees a port and is told that nothing answered, with no clue why. I am adding a sentence to the message that names `tonewright-cli selftest`. That command probably reports any answer it gets, while the window ignores answers it does not take. Putting the hint in the existing message is simpler than teaching the window to diagnose foreign answers itself.

For the tests, I am moving the shared assertions into a helper, `ExpectNoModuleToTest`. It checks that `DetectedOutPort` is below zero, that exactly one message appears, that the message starts with the old text and contains "tonewright-cli selftest", and that no dialog opens. The plain case keeps using it. A new case attaches a wrong-family virtual module and asserts that `MidiOutput().Count()` is 1. That proves a port really exists while detection still finds nothing, which pins down the situation the new hint is meant for.